The picture-loader tests cover a stopped run in a test of its own. That test builds a whole scene just to check that, after a task is queued and the loader is stopped, the next request is still served along with the one left queued. Another test already builds a gate recorder, uses a fresh loader, and requests gate pictures. The duplicate setup makes the suite slower and longer to read without covering anything extra. Fold the stop-and-resume case into the existing test so the behaviour stays covered, and drop the separate test.

Right now `requestAfterStopRunsWithTheQueued` builds its own `CScene` with one "Gate" recorder. It queues `gate.Camera[0]` with `AddLoadTask`, calls `Stop()`, then uses `Load` for channel 1 and expects both pictures to be JPEGs. Separately, `picturesKeptAcrossRunsAndRecorders` builds Gate and Yard on the same address and seeds an earlier picture file. It then creates a fresh `CLoadPicThread`, loads Gate channels `{0, 1}` in one go, and loads Yard `{0}` as a second run. The first Gate request in that test starts from the same state as the standalone test: a fresh loader and the Gate recorder. So the stop case can start it instead of duplicating the scene.

I plan to replace the single `Load(loader, "Gate", gate, {0, 1})` with three steps: queue camera 0, stop, then `Load` channel 1. This still gets both Gate channels requested, the first one left queued across the stop, so whatever the test later asserts about Gate pictures still has to hold. The Yard load that follows then covers a run that ended with its list and restarts on the next request, which the old comment described. I'll rename the test to `picturesKeptAcrossStopsRunsAndRecorders` and rewrite the comment so it names both situations. The slot declaration and the removed test's declaration have to change to match.

The stop case has a timing edge: when `Load` is called, the stopped run may still be ending or may already be gone. The new comment says both must work, as the old test did. I'm not adding anything that forces one outcome or the other. A hang or a missing picture in either case fails the test. I should check that `Load` waits for every queued channel, not just the ones passed to it. Otherwise channel 0 might not be finished when the assertions run.

The merged test needs to keep what the removed one asserted, that both Gate pictures end up as JPEGs. It already checks `IsJpeg` on `PicturePath(gate, 1)` and the Yard picture. I need to confirm that the rest of the test, or the seeded-file check, still looks at the second Gate picture. If it doesn't, I'll add that check so the queued request is still proven served.